When the cheque screen saves a record, the real "Record Saved" message box opens too narrow for its title. The window manager then cuts the title to "...", so users can't read which application or message it is. Message boxes should open at least wide enough to show their whole title in the title bar.

Qt sizes a QMessageBox by its text and leaves the title only a little room. A short text like "Record Saved " therefore gives a narrow box, even though the application's title sits in the title bar. The title bar also holds an icon and up to three buttons, so the window manager truncates the title. I plan to fix this where makeMsgBox builds every box. I will measure the window title in the bold title-bar font, add a fixed allowance for the icon and buttons, and add a fixed-width spacer across a new bottom row of the box's QGridLayout. This works better than calling setMinimumWidth, which QMessageBox's own layout logic tends to override. It has to happen last, because the box rebuilds its layout when its texts change.

The existing tests go through the dialog seam and never open a real box, so I need a test helper. It turns the seam off, runs the action, and polls the top-level widgets on a timer. It records the first visible QMessageBox's title, text, detail and size, then answers it with Enter. The test saves a cheque and checks that the text reads "Record Saved ". It checks that the width is at least the bold title's advance plus a margin below the allowance, and that exactly one cheque is stored.